When a split fails, the user sees a bare message such as "Read file error!" or "Can not create head file, split failed!". It does not say which file was involved or why the operation failed. On the command line this is especially unhelpful: there is no way to tell a missing file from a permission problem or a full disk. Every split error that concerns a particular file should carry that file's path and, where the system reported one, the underlying cause. The overwrite prompt should also name the file it would replace.

Today the split code reports these failures through ShowError, which passes only a fixed text and the "Error" title to host.ShowMessage. The failing operations already return their causes. CreateOutput and File::OpenForReading give back a result whose error() holds a FileError, and RemoveFile returns a status when it fails. All of that is dropped at the point of reporting. ValidateInputs does not even keep the open result; it only tests ok(). The overwrite question goes through host.AskOkCancel with no mention of headPath. So the host has nothing to show beyond the message text, even though the console side is gaining a way to turn a FileStatus into a reason, from the system code or the cause.

I plan to add a local ShowErrorAbout helper next to ShowError. It forwards the text, the "Error" title, the path and the failure to host.ShowMessageAbout. I will use it at each site where a specific file is involved: piece creation in SplitRun::CreatePiece, source removal in DeleteSource, the open check in ValidateInputs, the source open in RunSplit, and head creation. I considered sending everything through host.ReportFileError, which some paths already use. That would lose the operation-specific wording users know, such as "Can not remove original files!". Keeping the text and attaching the path and cause gives both. Messages that are not about a file, like "Destination folder must be filled in!", stay on ShowError.

DeleteSource needs care. The current condition joins two cases: the source is not a regular file (a split disk, which is deliberately never removed), or RemoveFile failed. Only the second produces a real error. I will split them. The non-regular case builds a FileError with FileErrorCause::BadPath for the source path. The regular case stores RemoveFile's status. Then a single check reports whichever is set. For ValidateInputs I will keep the opened result in the if-initializer so error() can be passed on. In CreatePiece I have to be sure the path given is PiecePath(number), the same one that failed.

Other parts move in step with this. The merge and stream-split files get the same helper. OperationHost needs ShowMessageAbout and AskOkCancelAbout, and every host implementation, including the console host and any test host, must provide them. The console's reason text depends on FileStatus having systemCode and cause. I still need to check the GUI host, so it does not just drop the new arguments without showing them.

Tests should use a recording host. Each failure should arrive with the right path and FileError: a source that cannot be opened, a head path that cannot be created, a piece that cannot be created. For a non-regular source with deletion requested, the host should get BadPath with the source path, and RemoveFile should never be called. When headPath exists and overwriteMode is 1, the overwrite prompt should carry headPath.